The preview always shows the chosen text and background colours exactly as they are. There is no way to see how the pair, or a background picture, looks to someone with a colour vision deficiency. Designers need to see this to judge legibility for those readers. The check menu should offer a simulated view for each kind of colour vision. The simulation should affect only the preview, and the status line should say plainly when a simulation is on.

Today DrawPreview builds the background colour, the cleared window colour and the foreground colour straight from BC, FC and the palette, and hands m_BackPicture over as it is. Every colour that reaches the painter has to pass through the chosen vision, so I route each one through seenColour. The cleared colour is split into its red, green and blue parts for the same call. The picture goes through seenPicture, which probably caches the simulated pixmap by picture key and vision, because converting a large image on every repaint would be slow. It also frees the cached pixmap when the view is back to normal. I simulate only at paint time and leave the sliders and colour codes untouched, because the contrast verdict has to keep using the real colours.

A test should check several things. A known colour must come out simulated in the preview, while the colour code and slider values stay unchanged. The status line must start with the vision note. A picture's transparent pixels must show the simulated cleared colour. Choosing the normal view must bring back the true pixels and remove the note.